The encoder always quantises every frame on the worker threads, a few frames ahead, and only the step that keeps unchanged pixels runs in frame order against the picture a reader shows. That works for the current quantiser, but it rules out the selectable quantiser setting on the job, whose quantisation depends on the previously shown frame, so its result cannot be prepared ahead. I want the encoder to honour the chosen quantiser, so that previous-frame-dependent work happens in order and the other work stays on the workers. Frame buffers should also be reused rather than reallocated for every frame.

Today the main loop in RunEncode reads source pictures on its own thread, copies the clip rectangle and pushes it into a FrameLine built from the clipped setting and the core count. Workers scale and quantise ahead, and FrameOutput::Write receives a finished FramePaletteAndPlane. Its only order-dependent work is KeepUnchangedPixels against shown_, with job_.Tolerance, which adds to ChangedPixels. The whole quantisation is assumed to be independent of earlier frames.

That assumption fails once the job carries a Quantizer choice in which part of the work, probably the palette or plane choice, looks at what the reader already shows. Such work cannot run ahead on a worker because shown_ only exists in frame order on the writing side. So I have to split the per-frame work into what a worker can do in parallel and what must wait for the previous frame. The worker's output then becomes an intermediate, which I will call PreparedFrame. It holds the eventual FramePaletteAndPlane as its Frame member and whatever intermediate data the order-dependent steps need.

I keep the split in one place: a FrameSteps object built from job.Quantizer and job.Tolerance, owned by FrameOutput. Its Finish takes the prepared frame and shown_ and returns the changed-pixel count, so ChangedPixels is counted as before. FrameLine is also given job.Quantizer so its workers do only their share. The comment in RunEncode has to say that for the estimator's steps the workers quantise, and that otherwise the in-order thread does more. I could branch inside FrameOutput on the quantiser kind, but that would spread the quantiser's knowledge across two files. Having both sides consult the same Quantizer value keeps the decision in one place. Everything after Finish still reads prepared.Frame: the Pixels count, the stamps and the sound feed. That part of Write stays as it is.

Since the prepared frame now carries more buffers, allocating them fresh per frame is a waste. After output.Write I move done.Frame into a local reuse, hand it to the next line.Push along with the source, and reset reuse to an empty PreparedFrame. This mirrors what spare already does for source pictures. The reset matters because a moved-from object is in an unspecified state, and without it the next Push could be given a stale or half-moved frame. When nothing has been written yet, reuse starts empty, so workers must cope with an empty PreparedFrame and size it themselves. When a Push happens with no pop in between, the second Push also gets an empty frame, and that is fine.

FrameLine's constructor, Push and Done::Frame type must change to match, and PreparedFrame and FrameSteps have to be defined, probably next to KeepUnchangedPixels. For the existing quantiser, Finish should do exactly what KeepUnchangedPixels did, so that output and counts do not change. I still need to check whether shown_ is updated inside Finish or elsewhere in Write, so that it is updated exactly once per frame.

A test should encode the same source with each quantiser setting and compare the results. The existing setting must give byte-identical output and the same ChangedPixels and Pixels as before. The order-dependent setting must give the same output whether it runs with one core or several, which shows that nothing depending on the previous frame leaked onto the workers. Reusing buffers must not carry one frame's palette or plane into the next. Frames of different content, and a first frame written against an empty shown picture, would catch that.